Sorting the main window's result list runs on the same kind of background worker as the tool windows, and all of these workers share one global stop event. Starting the sort resets that event, and stopping the sort sets it. So the sort can stop a tool window's running job, or clear a stop that was meant for one. A tool window's stop can likewise cut the sort short. The sort should be stopped only through its own worker's stop, and it should neither stop nor be stopped by tool jobs.

Every ToolWorker touches the process-wide ToolStopEvent. Start() calls ToolStopEvent().Reset() before it launches the thread. Stop() sets the job's cancelled flag and also calls ToolStopEvent().Set(). ToolTask::StopRequested() returns true when either the cancelled flag or the event is set. That is right for tool windows, which are meant to share one stop signal. A worker that sorts the result list beside them is a different case: it stops whatever tool job is running, it can wipe a pending stop, and it ends early whenever a tool window stops.

I don't want a second event or a separate worker class. I'll give the worker a choice at construction: a bool, defaulting to true so that existing tool windows keep their current behaviour. When it is false, Start() skips the Reset and Stop() skips the Set. The task also has to ignore the event. StopRequested runs on the job thread and only holds the shared state, so the flag belongs in ToolTask::Shared as a const member, passed in when Start() builds it. Because it is const, reading it from the thread needs no locking. The comment about a cut-off job leaving the event alone still holds. The header also needs the new constructor parameter and the stored member. The call site that builds the sorting worker probably needs to pass false, and that still needs a look.

A test should run a tool worker and a non-event worker side by side. Stopping the sorter must return true and leave the tool job running. Setting the event must then stop the tool job. After that, a restarted sorter must keep running its rounds while the event is set, which shows it ignores the event. The test should reset the event at the end so later tests start clean.